Today every field write on a query tells its observers at once and recalculates the calculated fields. A routine that writes a dozen columns of one row therefore repaints that row a dozen times and runs the calculation a dozen times. Callers need a way to group such writes so each changed row is reported once. Calculated fields must still read correctly during the group, and news must keep its order.

Now `setFieldValue` calls `refreshCurrentCalc` and then notifies `rowChanged(row)` on every write. Screens like the quotation detail write many position columns in a loop, in `RecalculaTotalItem`, `recalculaComparacao` and `aplicaOfertasGravadas`, so observers hear the same row many times and `onCalcFields` runs each time. I want a scoped RAII guard on `Query` that raises a depth counter. While the depth is above zero, a write only marks the calculated fields stale and records its row once. A caller could suppress observers itself, but that would miss the calc staleness and the ordering against other news, so the query should own this.

There are edge cases. Batches nest, so only the outermost end refreshes calc and flushes the rows. A read of a calculated field inside the batch must refresh first, which means `fieldValue` does so when stale, and `refreshCurrentCalc` clears the stale flag. Any other notification, such as the state change on `post`, must first flush the pending rows so observers never see them out of order. The flush goes through `notify` itself after taking the list out, so it does not recurse. `onChange` handlers still fire on each write. The test should check that nothing is heard inside the batch, that exactly one "changed 0" arrives at the end, that calc counts stay right and the values are correct, and that the row news precedes "state" after a post inside a batch.